When the word functions cannot create their scratch document (~ravor.doc), the user gets only the fixed "Attention!" box saying MS Word cannot be used, with nothing about what actually failed or which file was involved. The same is true when the scratch document belongs in the per-user data folder and that folder cannot be made, or no such folder can be worked out. The box's main text should stay exactly as it is. Its details, and standard error, should name the file and the operating-system cause, so a user or maintainer can see what is in the way and fix it.

Today, triggering the word functions in the main window tries to write the scratch document ~ravor.doc. When that fails, the window shows the "Attention!" box with the fixed FailureText, disables the word tools and leaves the word service stopped. The reason for the failure is dropped. A folder sitting under the document's name, a missing data folder or an unset HOME all produce the same message, and that message points the user at MS Word, which has nothing to do with it.

I will leave the box's main text alone. It is the established wording, and other tests compare it exactly. I will carry the cause in two places instead. The box's detail will hold the file name followed by the system's error text, as in "~ravor.doc: Is a directory". Standard error will get one line starting "korvel: the word functions cannot start: cannot write" with the same name and cause. A box alone is easy to dismiss and a stderr line alone is invisible to desktop users, so I want both.

The second part is choosing the folder. With the installed dictionaries, the scratch document goes to a per-user data folder rather than next to the dictionaries. I want scratchDocumentFolder to report its trouble through an optional out-string, not fail silently. It should still return its choice, XDG_DATA_HOME plus "/korvel/", even when it cannot create that folder. The problem then reads "cannot make the folder …/korvel: " followed by the cause, and the later write failure has a message to sit next to. When neither XDG_DATA_HOME nor HOME is set, the problem should start with "neither XDG_DATA_HOME nor HOME". When the folder given is one the user owns, nothing is in the way and the problem must come back empty, so a stale message from an earlier call cannot remain.

There are edge cases to cover. XDG_DATA_HOME can point beneath a plain file, so creating the folder fails on a path component that is not a directory; that gives a realistic error without needing special permissions. The folder under the document's name has to be a real directory with contents ("~ravor.doc/inside"), so that neither open nor a replace-by-rename step can quietly succeed. Any leftover ~ravor.doc from an earlier test has to be removed first.

The tests need two small helpers. The first captures file descriptor 2 into a temporary file. It must flush stderr before redirecting and again before restoring, or buffered output lands in the wrong place. It also restores the descriptor when read or destroyed, so a failing QVERIFY does not swallow the rest of the test log. The second sets or unsets an environment variable and puts back the old value afterwards, so later tests in the same process still see the real HOME and XDG_DATA_HOME. The test file also has to include the data-folders header to reach the folder choice directly.

The first test will check several things together: exactly one box, its title and fixed text, the detail naming "~ravor.doc: Is a directory", both expected pieces on stderr, the tools disabled and the service not running. The second test will check the returned path for the unwritable XDG case, the prefix of each problem message, and an empty problem for a folder of one's own. It then removes the plain file it created.